The download and upload commands each repeat the same steps by hand: identify the receiver if needed, start the transfer, wait for it, and stop on a refusal. I want one shared path, so every transfer behaves the same and adding a new kind of transfer is cheap.

The private side of the class today offers Identified(), NoAnswer() and a wait on the transfer under way, which ends the command on failure, a lost line or --timeout running out. Each transfer command probably strings these together itself. That is where the copies can drift apart, for example in how a refusal returned by the start call is reported. I plan to add RunTransfer, taking a description, a start callable that returns the int32_t status, and an optional tick that defaults to nullptr. On top of it sit two templates. Download takes an init, a callback and a pointer to the Rendezvous member the callback fills. Upload converts the items into host records of an Element type.

I use templates rather than std::function for Download and Upload because the exports' init and callback signatures differ, and the collected Result type differs per download. Forward-declaring Rendezvous keeps its definition out of the header, which is enough for a member-pointer parameter. Edge cases to check are a null tick, an upload with no items, and a refusal that must still end the command. Each command body then needs rewriting to go through these helpers. Tests should pin down that refusals, timeouts and the downloaded results stay the same for every command.